Each subsystem controller finds its interface only when the whole user interface is that kind itself. If a window is built from parts, one of which provides a subsystem's interface, the controller ignores that part and falls back to doing nothing and declining dialogs. Controllers should also find a part that provides their interface.

Right now UiOf does a single dynamic_cast of the UserInterface to TUi. A window that hands a subsystem's interface to one of its TUiPart objects is never found that way. Each controller (draws, combs, stats, stakes, tables, views, systems, ratings, scenario) also has its own copy of the same small helper: a static do-nothing object, a call to UiOf, and a fallback to that object. I'll keep UiOf's first check of the interface itself, then walk ui.Parts() and return the first part that casts, else nullptr.

Rather than keep nine copies of the fallback, I'll lift it into one template, UiOr<TUi, TNone>. It still holds a static TNone per instantiation, so each controller keeps its own do-nothing object. Each constructor then calls it directly. A test should pin three cases: the interface itself wins over a matching part, the first matching part wins when the interface itself doesn't match, and with no match the controller gets the no-op object that declines dialogs.